The comment describing the fit criteria explains F and its upper-tail P. It does not say what a user sees when an equation fitted on a transformed scale predicts Y worse than Y's mean. That case gives a negative R squared, a negative F and a P of 1. The comment should document this so such output is not mistaken for a bug.

The header comment above FitCriteria defines adjusted R squared, F as ((SST - SSE) / p) / (SSE / (n - p - 1)) with the upper-tail P of F(p, n - p - 1), and AICc and BIC. It assumes SSE never exceeds SST. That holds for an ordinary least-squares fit with an intercept on Y itself. It fails when the equation is fitted on a transformed scale and the sums are taken on Y's scale: SSE can exceed SST, so SST - SSE goes negative and F goes negative with it. The upper-tail probability of a negative F is then 1.

I would rather document this than clamp F at zero or report it as undefined. The negative value carries real meaning: the model does worse than the mean. The JSON output should stay consistent with R squared, which is also negative here. So I only extend the comment.

A test should use the bundled ideal_gas example at ordinal 4 and pin down a negative r_squared, a negative f_stat and an f_p_value of exactly 1.